Several test and bench files each define their own identical BlankApp application delegate, which opens a full-screen window with an empty root view controller. The copies can drift apart. The goal is one shared definition that every harness uses, with behaviour unchanged.

This file declares a local BlankApp that derives from kit::ApplicationDelegate. In didFinishLaunching it reads kit::Device::current(), builds a kit::Window the size of the device, attaches a fresh kit::ViewController as root, makes the window key and visible, and returns true. The window and root are kept as shared_ptr members so that callers can reach them. The camera tests hold a copy that matches it. The only difference there is `auto` where this file has `const auto`. I want a single definition in a shared support header under a testsupport namespace. Then I include it here and pull the name in with a using-declaration, so the code below that names BlankApp compiles without any edits.

The shared struct has to keep the public `window` and `root` members under the same names, because callers probably touch them directly. I still need to check every user of these members before I fold the copies together. I am not making a base class or a helper function, because a plain struct keeps each call site as it is. The build targets for these binaries need the include path that reaches `support/`. A test should confirm that after launch the window covers the device bounds and has `root` as its root view controller.